Boss pose drawing still reads the camera position through the stage-services camera callbacks. The rest of the game is moving to the shared game camera object, and tests are starting to set that directly. Boss poses should follow that camera, so their screen placement matches everything else and tests can position the camera simply.

Right now BossPoseTable::DrawCycling finds the frame's cell and queues a StageQuad whose destination is the boss position minus stageServices.cameraX() and cameraY(), plus the cell's offset. Other drawing code, like cPlayer::Draw, Boss_Lusha::Draw and MapQuad, is being switched to read gameCamera.x and gameCamera.y instead. The test for this table is being changed to set gameCamera.x = 100 and y = 40 rather than install lambdas. Once that happens, this file would keep asking the callbacks, which the test no longer stubs, so it has to read the same camera object.

The fix is small. I replace the two callback calls with the gameCamera fields and include cGameCamera.h. I also include StageServices.h directly, because queueQuad still goes through stageServices. The quad's source and size stay the same. The test should pin that, with the camera at (100, 40), a boss at (300, 200) gets a destination offset by exactly that amount plus the cell's dst. It should also check that an animFrame past the cycle's end wraps to 0.